The thermostat's Properties window is an empty placeholder today. It has a title and nothing else, so there is no way to set the fan's two stabilisation times, turn the thermostat on or off, keep a list of set points, or see the instrument's state and faults. The Measure button and the set-point run need to know whether the thermostat is in use and ready, and nothing provides that yet. The window should give all of this, keep the set points and the enable switch in Parameters.ini across runs, and be testable with the simulated instrument.

At the moment `ThermostatPropertiesWindow` is a bare `QWidget` flagged `Qt::Window`. It sets an object name and the title "Thermostat Properties" and does nothing else. It has no controls, no link to the instrument and no state. The main window's Properties command has nothing to show while the fan is the active tool, and the Measure button and the set-point run have nothing to ask about readiness. So the work is to build the whole window, not to patch an existing one.

I'll base it on `QDialog` instead of `QWidget`, because the main window shows it modally and the Ok path has to decide whether closing is allowed. Overriding `done` is the natural place for that decision. If the instrument reports local mode, Ok raises the "KT8800 LOCAL MODE!!!" warning with Retry and Cancel. The window is created at start-up, before the run window and the rest of the program exist, so I'll keep construction to building the widgets. A separate `start` then receives an `Environment` and the `SetPointRunWindow`. It reads the set points and the enable switch from the settings, connects when enabled and starts the refresh timer. I could have given the constructor more parameters, but that would force a creation order the program doesn't have.

Everything that would pop up a box or touch the rest of the program goes through the `Environment`. That covers the backend, the clock, the number format, the settings path, the active tool, the in-use flag setter, the icon refresh, the "Add Setpoint" input box and the local-mode Retry prompt. The defaults are real `QInputDialog` and `QMessageBox` calls, and tests swap in callbacks. The refresh period is also part of it. It is one second normally and can be shorter when a scaled simulated clock runs the instrument faster. If the settings path is empty, nothing is read or written, which keeps tests and odd set-ups away from the real file.

The thermostat link is held in a `unique_ptr` and stays null until the box is first ticked. Unticking goes through the same path whether the user clicks or the program calls `uncheckThermostat`. The run window closes, the link closes, the in-use flag clears and `enabledChanged` fires. Readiness comes from the `ReadyState`, and `thermostatInUse` means the box is ticked and the thermostat is ready. While the run sends a set point it needs to stop polling, so I'll expose the timer itself. After the run edits the table, the grid has to follow it, so `showTable` is public. I also need to handle a cancelled set-point box, which returns nothing and must leave the table untouched, and values formatted with the locale's separators. The temperature labels use "#,##0.00 °C" with the current thousand and decimal separators.

The fault text follows a fixed order. Bits 0x01 and 0x02 go first. Bit 0x100, set point reached, then empties what those two gave. After that come 0x20, 0x10 and 0x04, each line ending in "\n\r". I'll put this in a free function, `faultTexts`, so it can be tested without a window. The exact order matters, because the clearing only affects the bits before it.

Other places have to change too. The main window has to call `start`, show the dialog from Properties when the active tool equals `kFanTool` (2), and read `isReady` or `thermostatInUse` for Measure. The run window needs the table, the link and the timer. Tests should use the simulated backend with a scaled clock and invariant number format. They should pin down the following: adding, editing, removing and clearing set points, with the grid texts and the saved file to match; the initial text handed to the input box; a cancel leaving things unchanged; the number of local-mode warnings and the Retry behaviour on Ok; the enable toggle connecting and disconnecting; and `faultTexts` for combinations that include 0x100. The tests find widgets by object name, so names like "cbThermostat" and "DBGridEh1" must be set.